The transient engine reports a per-channel input peak for each block, but it has no matching output peak. Anything downstream that wants to meter or check what the engine actually wrote has to scan the buffer again itself, and it also cannot tell which channels the engine touched and which it left alone. I want the engine to expose, for each block, the largest output magnitude per channel as actually stored in the buffer (after narrowing to float where that applies), and how many channels it processed. Both should be cleared whenever the engine resets or skips a block.

Right now processBlock clears blockInputPeak, bails out if the engine is not prepared or the buffer is null, and then works on at most min(channelCount, numChannels, 2) channels. Any channels past that are left untouched. processSamples keeps an inputPeak lane per sample and stores it in blockInputPeak at the end. On the output side, each sample's out value is cast to Sample and written to channels[ch][i]. maxOut is tracked only when collect is set, for the hit display, and it uses the unnarrowed double out, not a magnitude. So nothing per block records what really ended up in the buffer.

I'll add an outputPeak lane alongside inputPeak. For each channel I'll record the value that was written, cast to Sample and then back to double, so that float buffers report the narrowed value a caller would read back. I'll take korvale::magnitude of that and fold it in with the same select-on-less-than pattern the input peak uses, then store the result in blockOutputPeak. Doing this unconditionally rather than behind collect keeps it available whenever a block runs. I'll also add blockChannels, set to max(0, n), so callers know which entries are meaningful. A negative channelCount must not show up as a negative count.

Both new values are reset at the top of processBlock before the early return, so a skipped block reports zero peaks and zero channels. blockOutputPeak is also cleared in reset(). The header gains the two members with a comment. Tests should pin down that the peak equals the max absolute value read back from the buffer for both float and double samples, that it is zero with channel count zero when unprepared or null, and that with one channel only the first entry is populated.